The test helper that gives each test process its own private home folder sometimes fails when several test processes start in parallel. The shared parent folder may not exist yet or may be created concurrently, so setup breaks for no real reason. Setup should succeed reliably when tests run in parallel.

Right now usePrivateHome builds the per-process home as a child of TOLVAR_HOST_HOME named after getpid(), deletes anything stale there, and then calls createDirectory on the ".lv2" child before copying the LV2 bundle into it. That call also has to create the shared TOLVAR_HOST_HOME parent when it is missing. When two test processes start together, both try to mkdir that parent. The loser's mkdir fails even though the folder now exists, and the whole helper returns false. That is the flaky failure.

I'll create the shared parent explicitly first and ignore what that call returns. What matters is whether the parent is a directory afterwards, so I check isDirectory and bail out only if it really is absent. Then the per-pid path is built from that parent as before. The remaining steps race only on a folder unique to this process, so they can keep failing hard. A comment should explain why the return value is ignored. A test would launch several processes at once against a missing parent folder and expect each to get a usable private home.